Every time a Stage 2 route engine checks whether it has been cancelled, the check makes a round trip from the Python process through the host channel to the service thread and back. Engines that poll often pay for this on every query. The check should cost about as much as a memory read and should not need the service to answer. Cancellation should behave the same as it does now.

Today `Stage2RouteEngine::solve` passes the cancel keyword as a `{"__callback__": "is_cancel_requested"}` argument. Each query the engine makes becomes a request, which `on_request` answers from `cancelled`. That value is refreshed only in `on_idle`, which runs every few milliseconds. So every query blocks on the channel, and the answer can already be stale. I want a single byte that both sides map: a private temp file created with O_EXCL and 0600, truncated to one byte and mmapped MAP_SHARED. The service writes to the byte and the engine's `_flag` query reads it through Python's mmap. No request is involved, so I can drop `on_request` and pass `{}` for it. The flag has to be raised in two places: up front if the cancel is already requested, and in `on_idle` when it is first seen. The grace period and the kill path stay as they are. The flag object removes its file when it is destroyed, and a name collision gets a retry.

The host test should check four things. The file exists while the flag lives. An unraised flag reads false. A flag raised from the idle handler ends the wait without `on_request` ever being called. The file is gone once the flag is out of scope. The benchmark label also needs updating.